Several source and test files do not match the project's formatting rules. Lines break too early or run too long, switch cases sit on one line, and trailing comments and backslash continuations are out of line. The whole tree should be reformatted so that a format check passes cleanly and later diffs show only real changes.

In the settings loader, the `FDefaultSearchProfile` assignment from `document.ReadString` is split over two lines. The neighbouring `FAuthenticationToken` read is about as long and fits on one line, so the split is probably just left over from an earlier, narrower limit. The same drift shows elsewhere. Brace-initializer columns in the settings tests are misaligned. The `switch` in `ExecArgument` crams each case onto one line. Some calls and `for` headers exceed the column limit, and a macro carries a needless backslash continuation. The fix is to run the project's configured formatter over every affected file rather than adjust lines by hand. That keeps the result consistent with the tool that will check it.

Nothing should change in behaviour. Every edit is whitespace, line breaks or comment alignment. Tokens, string literals and the order of `ReadString`/`ReadBool` calls stay the same. The existing settings read tests, like Full and Blanks, should still pass unchanged. A formatter dry run with errors enabled should then report nothing.